A const PersTable still hands out fields that can write. Its const Field and FieldByName cast constness away and return a const TableField. That only blocks writes on that one copy, and copying it into a plain TableField lets a read-only caller write to the table. Reading a read-only table should give a field that can only read. The compiler should refuse any write through it.

Today TableField holds a non-const PersTable pointer. The const overloads of Field and FieldByName reach it through const_cast on this. Returning const TableField is weak protection, since any copy drops the const. Code like PersSheetLines takes a const PersTable& and, in principle, could still call SetAsString or Clear. I want the type itself to say "read only". I split the reading half (Index, Def, Name, Kind, IsNull, AsFloat, AsString, Value) into a base class FieldReader that holds a const PersTable*. TableField derives from it, keeps its own non-const pointer, and adds SetAsFloat, SetAsString and Clear. The setters now get the index through Index(). Table() goes away, since a reader must not hand out a writable table. Callers of it still need a look.

The alternative is to leave the const_cast and rely on convention. That is what lets writes slip through. The const overloads now return FieldReader by value and are defined out of line. PersSheetLines switches its locals and its vector to FieldReader. A test should show that reading through a const table gives the same values as a mutable one, including null with no current record. It should also check that writing still works through the non-const Field.